Coding a long movie uses more and more memory as it runs. Every frame already coded still has its mapped file pages resident, and nothing gives them back once the frame is done. Memory use should stay flat no matter how long the movie is, even with many worker threads.

Today MovieFrames::release gives back only the pages between frames, through give_back_pages with its bookkeeping in `released`. The pages a frame shares with its neighbours stay resident because a neighbour may still need them. Across a whole movie that adds up. I want a const drop(offset) that any worker can call right after coding a frame. It rounds the frame's byte range outward to whole pages, clamps the end to map_size, and calls madvise with MADV_DONTNEED. Because the mapping is backed by the file, a page a neighbour still needs simply comes back from the file. That is why no shared state or noting is needed, and why this suits concurrent callers better than extending release. If mapped(offset) is null, the frame is not in the mapping and drop does nothing.

In other places, code_frame calls drop after CompressContinue. The in-flight slots fall to workers + 1. The codec stops memsetting and copying prev_frame when null-frame detection is off, so those pages stay untouched. A test should check that the first frame, the last partial page, and overlapping neighbours still read correctly after a drop.